Several test files each carry their own copy of the same setup for checking that a document survives being written and read back: one row per format (RTF, .docx, .doc and our own format), a callable type, its metatype declaration and a helper that joins a writer to a reader. The tab-leader test is one of them. The copies are starting to drift; the table-rows test lists only three formats. I want every round-trip test to draw its formats from one place, so that adding a format or changing how a trip runs is done once.

Today the tab-leader test defines its own `RoundTrip` alias over `std::function`, a `through` template, and its own `Q_DECLARE_METATYPE(RoundTrip)`. The template writes the source with a default `PageInfo` and reads the bytes into the target with a fresh one. `writtenAndReadAgain_data` then adds four rows ("rtf", "docx", "doc", "own format"), each pairing a writer lambda with a reader lambda. The paragraph-keeps test has a line-for-line copy of all of this. The table-rows test does the same job a different way: separate `Writer` and `Reader` columns, an inline write-then-read in the test body, and only the rtf, docx and doc rows.

That is the problem. Identical boilerplate sits in several files and already differs between them, so a new format or a change to how the page info is passed has to be made everywhere and can be missed.

I'll put the trip type and the row setup in a shared test support header. It will offer a `FormatRoundTrip::Trip` type, declared as a metatype exactly once there, and an `addRows()` that adds the column and the four format rows. Each test's `_data` function becomes a single call, and each test body fetches `FormatRoundTrip::Trip` under the column name "roundTrip".

I considered leaving the local aliases in place and only sharing the row list. That would keep several metatype declarations of the same `std::function` type across files, and it is not worth it. Once the shared header is in, the tab-leader test no longer needs the reader and writer headers, `pageinfo.h`, or `<functional>`. I still need to confirm nothing else in that file uses `PageInfo`. It still needs `layoutunits.h`, `tableaders.h` and `pagelayout.h` for its other tests.

In the table-rows test, the `Writer` type and its metatype go. `Reader` and the `ReadRtf`, `ReadDocx` and `ReadDoc` constants stay because other tests in that file use them. Its round trip will now probably also run through our own format, so I need to check the native format keeps the row count, cell text and alignment that test compares.

The tests should keep pinning down what they already do, for every format row. The tab leaders read back must match the ones written, at the same stops. The keeps and the empty paragraph's letters must survive in paragraph-keeps. The 3-row table and its cell contents must survive in table-rows. I also need `emptyParagraphKeepsItsLetters` to still get its rows, since it fetches the same column. Finally, the row names should stay as before so failure output reads the same.